In OpenGL mode, when the render size differs from the window size (for example "-resolution0", a render size twice the window's), scenes and the loading screen only cover part of the window or spill past it. They should be laid out at the render size and always fill the whole window.

Right now flatView sets the viewport to the scene's own w and h, then sets an ortho projection over 0..w and h..0. That ties the on-screen rectangle to the render size, so if the window is smaller or larger the picture is clipped or leaves an empty border. The projection is correct as it stands: it is what lays the picture out in scene coordinates. Only the viewport should describe the window. So I keep the ortho over w and h and pass w and h through Engine3dSettings' viewPortWidth and viewPortHeight. Those take the window size that initOpenGL now records.

The same fix has to go into every other place that calls the viewport: Scene3d's frame presentation and 3D pass, and File2D::drawOpenGL. Otherwise one pass of a frame still uses the old size. A test should draw a scene at 80×50 in a 40×25 window. It should check that every glViewport is 0,0,40,25, including on the fire frame, and every glOrtho of the scene's frame still covers 80×50.